A radio button class from a control library that knows nothing about the Qt presentation is drawn as a generic widget today, not as the system's radio button. Such a library needs a way to ask for its class to appear as the native radio circle, with its own caption drawn on top. The library must also be able to withdraw that request when it unloads, so nothing is left registered.

The widgetset header today offers only peer factories keyed by class info. A presentation such as the Qt one keeps its own tables (peer kinds, painters) filled by code that links against it. A control library like the one providing TQmRadioButton cannot name Qt types, so its class falls through to the Generic kind. I'll add a presentation-neutral registry to this header: an enum of looks, with only None and RadioButton for now; a paint-over callback taking the control and a TCanvas, for which a forward declaration suffices; and register, unregister and lookup functions. The lookup returns the entry for the exact class only, with nullptr meaning none. Each presentation walks the Parent chain itself, so a subclass inherits the look and the nearest registration wins.

Storing the std::function by value in a map keyed by class pointer keeps this simple. A static object in the library can register on load and unregister on unload. The Qt side has to consult this in PeerKindFor and in whatever picks the painter that draws over a native widget. Tests should pin down that a subclass gets its ancestor's look, that unregistering makes the class fall back to Generic, and that the paint-over runs after the native widget has drawn.